A DTMF settings file can hold values far outside what the detector can handle. For example, a minimum tone length of 100000000 is accepted and only fails much later with an allocation error. Reading such a file should refuse it at once, naming the key and the allowed range. The preferences dialog should report that message, and its spin boxes should not offer values that reading would reject.

Right now importDtmf in the preferences dialog catches every std::exception and shows the generic kReadFailure text. The DTMF spin boxes all start at 0, and most top out at 9999, so the Step field allows values below 4 that the reader will now refuse. The reader is gaining a Configuration::ValueOutOfRangeError whose message reads like "DTMFMinToneLength=100000000 is out of range: allowed 0 to 9999". The dialog needs its own catch ahead of the generic one, so that this message is appended after "Can't read from the file!". Failures that have nothing to do with range still get the plain text. The field lambda also gains a minimum, and the ranges come from shared limit constants rather than literals, so the dialog and the reader cannot drift apart.

The dialog test already covers an unreadable file. It should also import an ini with a valid DTMFStep next to an out-of-range DTMFMinToneLength, then check the exact error text. It should confirm that spnDTMFStep keeps 321, which shows the valid key in the same file was not applied either. Finally it should check that spnDTMFStep has minimum 4 and spnDTMFMinToneLength has maximum 9999.